When an input file is missing, the run creates it empty, and its first read fails with a bare "end of file, unit N, file X". Nothing in that message says the file holds no line or may not have existed, so users can't tell a missing file from a truncated one. The message should say so. A read that hits the end of a file that does hold lines should keep today's wording.

Today, opening an input that does not exist creates it empty, as the MURVELT.INI case on unit 19 shows. Reading it with a format such as "(TR10,F10.0)" then raises the end-of-file error naming the unit and the quoted file, and nothing more. That is the same wording a user gets when a real file simply runs out of lines. I want the error to add, after the file name, ": it holds no line (it is empty, was not there before this run, or is no regular file)". The clause should appear only when the file holds no line at all. That way the three likely causes are named without the runtime having to remember whether it created the file.

The ordinary end-of-file case, slab.dat on unit 3 running out, must not gain the clause. So the tests pin both sides: the missing case matches the full new text, and the ordinary case checks that "holds no line" is absent. The other unit tests that look for "\"slab1.dat\"" and the end-to-end tests probably need the full wording updated too. The end-to-end tests should cover each text input of both programs and confirm the created file exists and is zero bytes.